The manual benchmark's memory table only covers an import of about 200 MB, so it says nothing about whether memory stays bounded as import files grow. The import now reads its file a bounded part at a time. The table should show that with larger and harsher files: about 1 GB of recipes, 1 GB of nothing but blank lines, and a sparse 50 GB file with no line end. The sparse file must end at once with the import's single warning rather than being read into memory. Each case runs in a fresh process and reports its peak, and the sparse one also reports how long it took.

The benchmark's second table runs each import in a forked child through peakmib. The child uses withcatalogue, which builds a catalogue with fake messages, splash and application and runs the work. Any warning at all ends the child with _exit(1). That rule suited every case so far, because each import was expected to succeed quietly. measurepeak writes a file through a callback and reports file size, empty start, import peak and the load columns. Today the only rows are the sample-sized ones and "~200 MB of recipes".

The import no longer reads the whole file into one buffer sized once. It hands lines from a chunked reader, and a line too long to be read ends the import with a warning. That is the behaviour worth measuring at scale. A 1 GB recipe file shows that the peak no longer tracks the file size. A gigabyte of nothing but newlines stresses the line loop with no records at all. The sharpest case is a file with no line end whatsoever. If the reader ever buffered until it found a newline, it would try to hold 50 GB.

For that case I don't want to write 50 GB. I create an empty file and resize_file it to 50 GiB, which leaves a sparse file of zero bytes that takes no disk. The importer must fail here, so withcatalogue has to accept a warning. I give it a defaulted parameter with the expected number of warnings, 0 by default. The child then fails when the count differs, rather than on any warning, and the existing callers stay unchanged. The sparse run expects exactly 1. measurepeak doesn't fit this case, since it reports load columns and expects a clean import. So a small measuresparse creates the file in a TempFolder and points a FakeImportFile at it. It measures the import peak and prints the row with the unused columns blank, plus the wall time in seconds. The time matters because "ends at once" is part of the claim.

The blank-lines row reuses measurepeak with a 1 MiB string of '\n' written 1024 times, using the existing megabyte constant. The 1 GB recipe row uses generaterecipes with five times the record count of the 200 MB row. I put it last because it is the slowest. The header comment at the top should say what the table now covers.

The unit tests pin the behaviour itself. One walks lines across chunk borders and checks them against the whole text. Another checks that a 64 GiB sparse file gives exactly the "Zeile ist länger als 1048576 Bytes!" warning and no recipes. The benchmark is only for numbers: the sparse row's peak should be near the empty start and its time short. I still need to check that peakmib reports a failed child clearly, so that a wrong warning count doesn't go unnoticed in the printed table.